When screening runs from the command line, the signal settings configured for the account in preferences are not applied to the filter lists. The run should honour each account's own signal preferences so that command-line results match what the user has set up.

Right now RunScreening builds a CCliRun, optionally gives it a token source, and passes filters.m_filters straight to run.Run, together with hSignals, the quarantine options from prefs.KeepCopyBytes() and the wait duration. Nothing on this path brings in the account's signal preferences. The filter lists therefore screen with whatever signal configuration they already carry, not with the one chosen for this account.

I will take a local copy of filters.m_filters as a FilterLists, call SetSignals(prefs.Signals(account)) on the copy, and pass that copy to Run. The parameter is declared as a const Filter... reference, so it is probably read-only here. Even if it were not, writing one account's signals into the shared lists would leak them into later runs for other accounts. A per-run copy keeps each account separate, and the cost of copying the lists is small next to a screening pass. The token-source setup, the quarantine options and the Purge-time prune stay as they are. I still need to check that FilterLists has SetSignals and that prefs has Signals(account) with those types, or add them. A test should run the CLI for two accounts with different signal preferences and confirm that each run uses its own setting and that the shared filter set is unchanged afterwards.